The "not found" test for a folder or task in the Task Scheduler code is written three times. An `IsNotFound` helper exists in an anonymous namespace partway down the file, but `ReadTaskState` and `DeleteTaskAndEmptyFolder` still spell out the same comparison against the Win32 file-not-found and path-not-found HRESULTs. I want one shared definition that every place uses, so the meaning of "missing" cannot drift between reading state and deleting. Behaviour must stay exactly as it is now.

Right now `IsNotFound` sits in a later anonymous namespace next to `ReadingFolder`. It returns true when the HRESULT equals `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)` or `HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND)`. `ReadTaskState` repeats those two comparisons inline to mark the task `Presence::Absent`, and its comment explains the "file system family" convention. `DeleteTaskAndEmptyFolder` repeats them again to turn a missing task into `S_OK`. So there are three copies of one rule, and only one of them is named.

I am moving the helper up to the top-level helpers near `IndexVariant` and `Checked`, which look like they already sit in an anonymous namespace. That places it before every user, so both functions can call it without a forward declaration. The explanatory comment moves with it because it describes the rule, not one call site. I could leave the helper where it is and only replace the inline checks, but the helper has to be declared before `ReadTaskState` and `DeleteTaskAndEmptyFolder` use it. I still need to confirm that neither function comes earlier in the file than the old location. Putting it with the other small utilities is cleaner either way. I also have to remove the old definition; a second definition in the same translation unit would be a redefinition error.

The logic does not change. The same two HRESULTs map to absent or nothing-to-delete, and any other failure still falls through as before. In `ReadTaskState` the check runs after the `folder != nullptr` guard, so a null folder with a success code is still not treated as absent. The existing tests should pin this down. Reading a task whose folder is missing, or whose task is missing, reports Absent. Deleting such a task succeeds. Other error codes still propagate.